Several fault-injection tests build their fault environment by hand: the LD_PRELOAD of the fault library plus the operation, count and errno variables. That setup is repeated across test files and can drift between them. I want one shared way to ask for "fail operation X on call N with errno E" so each test states only what it varies.

Today the test FailedAppendCutsTheFolderBack creates a run_options and fills its environment with four strings. These are LD_PRELOAD pointing at QUORLIN_FAULT_LIBRARY, QUORLIN_FAULT_OP set to the loop's op, QUORLIN_FAULT_N=1 and QUORLIN_FAULT_ERRNO=28. ExtractDelete's test repeats the same block with errno 5. The only real differences are the op name and the errno, with the call count 1 in both, so a small helper taking those three values and returning a filled run_options makes sense. It stays a plain function returning run_options so a caller can still adjust other fields afterwards. A fixture method would fit less well, since the helper is needed from more than one fixture.

The helper has to live in a shared test header that both files include. It has to render the integers as decimal strings and keep the variable names and order exactly as they are now, so the fault library sees the same environment. Every other hand-built fault block probably needs a look too. The existing assertions on status 1 and empty output already pin the behaviour. If the helper produced a wrong variable, no fault would be injected and those assertions would fail, so no new test is needed.